The command-line tools (split, merge, transcode, classify, csv) always read and write through the real disk. Tests therefore cannot make a write or read fail on purpose to check how each tool reports and exits when file operations go wrong. The command line should accept a file system to work on. By default it should still be the real one, so normal use stays unchanged while tests can substitute a failing one.

Today runMerge builds a TerminalRunContext with byte progress and hands it straight to MergeDropped. addMergeCommand wires runMerge into the subcommand with a lambda capturing only args and app. Nothing lets a caller choose which file system the merge touches. The context already has a useFileSystem hook, and the other tools' contexts can take one too, so the cleanest seam is to pass a FileSystem& down from runCli. runCli gets a default of posixFileSystem() so main() keeps working. Each add*Command takes the file system, its run lambda captures it by reference, and the run function calls ctx.useFileSystem(fs) before doing work. I prefer threading it explicitly over a global switch: a test can then run the CLI with a deliberately failing file system without touching shared state.

Capturing fs by reference is fine as long as the FileSystem outlives the commands. runCli owns the call chain, so that holds. The same wiring has to go into split, transcode, classify (including dry run and undo) and csv. Csv's ExportCsv writes its output file itself, so it needs to be given ctx.fileSystem() as well. Resolve does no file work and keeps its signature. A test should run merge through runCli with a failing file system and check that the failure is reported and the exit code signals it.